Printing and saving a report as PDF both need the whole report laid out as a list of pages in memory first. A long report can produce many pages, and holding all of them at once costs a lot of memory. I want printing and PDF export to take pages one at a time as they are produced, so the full list never has to exist. Callers that already hold a list must keep working.

Right now paintPages takes a QList<Page> and loops by index. It calls device.newPage() before every page except the first and returns painter.end(). Because the function only knows how to walk a finished list, the preview and the PDF path have to materialise every page up front. I want the painter to accept a callback-style source instead: a function that gets a sink, calls it for each page, and stops if the sink returns false. Pull-based iteration would probably not fit as well, since pagination naturally pushes pages as it walks the rows. The QList overload stays, as a thin wrapper through a pagesOf adapter that captures the list by reference.

There are two edge cases. First, newPage must still be skipped for the first page, so I track that with std::exchange. Second, a failed newPage has to stop the walk. Even then, painter.end() must still run before the function reports failure, so I evaluate end() first and combine it with the source's result. writePdf needs the same overload and must keep its blank letter page when the source produces no pages. A test should check that the streamed PDF's text matches one made from the paginated list.